The competition-sheet and licence-sheet tests each build the same team of "Spieler NrN" regulars by hand, and the two copies have already drifted: one gives the players UCI-IDs and the other gives none. This setup belongs in one place in the test helpers, so the tests stay consistent and short.

At the moment, TestTuMoCompetitionCreator::rosterRows and TestTuMoLicenceCreator::teamRows each follow the same steps. They fetch a team with getTeam, set its discipline, clear its regulars, add players via addPlayer ("Spieler", "Nr1"…, club, born 1990), and call updateTeam. The only difference is the UCI-ID. The licence test passes "1001000000%1", and the competition test passes an empty string. I'll move this into an inline replaceRegulars(db, teamId, club, discipline, count) in the helper header, next to addTeam and match. It will use the licence variant with IDs, since a licence sheet probably needs them and a roster sheet shouldn't care. I should still check that rosterRows row counts don't depend on empty IDs.

The helper returns false if getTeam fails, and otherwise returns the result of updateTeam. That keeps QVERIFY at the call sites, so failures still point at the test. One edge case: the format "1001000000%1" only gives eleven-digit IDs while i stays below 10. That is fine for the small counts these tests use.